Upload tests currently set up servers and upload options by writing into the program-wide settings and session globals, and reset them around each test. Tests should instead own the settings they run with, so each test's configuration is explicit, cannot leak into another test, and no longer depends on shared mutable state.

Today RealServerTest's SetUp writes the server into CurrentSettings.server, and the logging-out test flips CurrentSettings.upload.logOutAfterUpload. FreshUploadState keeps these globals sane with a static reset() that clears the server, the upload settings, UploadSessionOpen, SendFailures and LastUploadTime, both on construction and on destruction. test::uploadAndWait builds its job through uploadJobInForce, which probably reads those globals. Other tests also poke the session globals directly. I want FreshUploadState to carry a Settings member that each test fills in. uploadAndWait should take those settings explicitly and build the job with uploadJob(settings, …) rather than reading whatever is globally in force. That makes the reset() helper pointless, so it goes away.

In this file, the work is small. SetUp fills state.settings.server with the same host, login, password, directory and passive flag as before. The upload helper passes state.settings along. The log-out test sets the flag on state.settings. The SFTP and safe-publish fixtures need the same change. Where they cleared the session globals by hand, they should call connection.forgetSession() instead. The tests should still pin down the same outcomes as before: bytes arrive intact, and log-out writes three lines on each upload.